When extraction fails, for example on a wrong password, the destination folder it created is left behind empty. A failed unpack should leave no trace. The header comments should also say that ZIP leaves names and link targets unencrypted and that a limit of 0 turns it off.

The extraction constructor calls QDir().mkpath on the destination before it reads anything. On failure, cleanUp unlinks the files and links it made and removes madeDirs_ in reverse order, but the root folder itself is never in that list. A wrong-password run therefore leaves an empty folder. The test asserts only that the tree is empty, which hides this. I cannot always remove the root, because a destination that already existed belongs to the user. So I record in madeRoot_ whether the destination was missing before mkpath, and only in that case rmdir root_ at the end of cleanUp. rmdir fails harmlessly if anything is left inside. The test should now check that the wrong-password destination does not exist at all.

In the header, I'm clarifying the password comment: ZIP encrypts only file data, so names, folders and link targets stay readable. I'm also noting that 0 disables an ExtractLimits field.